A device that stays connected but never answers over the hidraw path is not covered by the hidraw backend tests. We want assurance that such a silent device makes a command fail with "no valid reply", and that the recorded fault is a timeout, not an unplug or some other I/O error.

The hidraw backend tests already cover short reports and probing, and the unplug tests cover a device that disappears. Nothing pins down the other failure, a device that is present but stalled. I want to tell the two apart. When a stalled device is opened through the hidapi backend and asked for its version, GetVersion should return kNoValidReply. LastFault() should report LinkFaultKind::NoReply with an underlying HidIoErrorKind::Timeout. A read error or a disconnect would be the wrong result.

I use the simulator's existing fault config and set faults.stalled, with the CHidCmd timeout kept short (200) so the test doesn't drag. FindAndOpen should still succeed, because the device is present. Only the exchange should fail. On a mismatch, the assertion message uses DescribeLinkFault so the actual fault is readable. Whether the bridge honours the stalled fault on the hidraw side still needs a look, and it may need wiring.